Nothing checks the major-channels file that ships with the build. It could be truncated, could have lost entries, or could name icons the icon table lacks, and none of that would surface until runtime. A test should read the real built file and confirm it is whole and consistent.

The existing MajorChannelsTest cases, such as TruncatedAtEveryOffsetNeverReadsMoreThanTheWhole, exercise MajorChannels::Read against crafted or damaged input. None of them loads the file the build actually produces, PARLEVOX_MAJOR_CHANNELS_FILE. A broken or stale data file, or an entry whose iconName is missing from the icon table, would pass every test. I would rather test the shipped artifact directly than add more synthetic cases, because the synthetic cases already cover the parser and what is untested is the data.

The new test reads the file and asserts that Problem() is empty. It checks that the root is named "MAIN" and that CountEntries gives at least 40, a lower bound that catches a mostly empty or truncated file. It then walks the whole tree with an explicit stack rather than recursion. At each node it calls Icon(node->iconName) and checks that IsChannel() matches having a non-empty description. At the end, the fixture's reports counter must be zero, so any missing icon fails the test. The build probably needs to define PARLEVOX_MAJOR_CHANNELS_FILE for the test target, which still needs a look.